Constants across the project carry a "k" prefix: the spin box bounds, the maker site, the reply-length limit, the colours and the ON/OFF texts. This clashes with the naming style used everywhere else. Drop the prefix so names read consistently, and leave behaviour unchanged.

In this file, SpinRules uses kMinimum and kMaximum. value falls back to kMinimum when lireEntier gives nothing. text clamps to kMinimum..kMaximum. onLeaving rewrites the text only when the parsed value lies outside those bounds. The header defines both constants from Settings::PeriodeMin and PeriodeMax. The only problem is the prefix style. Because I rename the definitions in the header, every use here must change with them or the build breaks.

I rename and keep the values and logic exactly as they are, including the clamp and the fallback. I am not reworking anything.

Other files rename at the same time: kMakerSite, MainWindow::kShownReplyLength, and the colours. The local kOn and kOff become OnText and OffText. Plain On and Off would read oddly, and they could probably collide with something else. The header comment for value also names the fallback constant, so it needs the new name.

The existing tests that use ShownReplyLength should still pass. The renamed identifiers must compile and nothing must behave differently. A search for any leftover k-prefixed uses still needs doing.